Text read back from the database loses a byte-order mark when a stored value begins with one, so that value does not come back exactly as it was stored. Every text column should come back byte for byte as it was written, leading BOM included.

Statement::Text takes the column's UTF-8 bytes from sqlite3_column_text and hands them, with their byte length from sqlite3_column_bytes, to QString::fromUtf8. That call drops a byte-order mark at the very start of its input. A value whose first characters are U+FEFF therefore comes back one character shorter than it went in. The text-file reader is moving the same way: there a BOM is dropped only at the start of a file, never at the start of a value.

I will decode through a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, so a leading BOM stays in the text, and pass a QByteArrayView over the column bytes. I use a fresh decoder on each call and keep no state between columns. The null check stays as it is. A test should store a value that starts with U+FEFF, read it back through Text, and check that the result matches exactly, BOM included.